The GIS export behaves differently depending on who calls it. The `gis` command, the benchmark and the GeoPackage tests each call the export directly. A plan directory given as the source should be exported the same way everywhere, including the plan-to-exchange step. That way the benchmark measures what users actually run.

The benchmark calls lhx::gis::ExportGis(root, out) with default source options. The CLI builds its own GisSourceOptions that set only map_directory. Nothing supplies export_plan, so a plan directory is probably never turned into a Numerika exchange file on the way. I put one shell-level entry point next to the other shell commands. It takes the source, out and map_dir, and fills in export_plan with a function that runs ExportPlanDirectory(kNumerika) inside RunCommand. When the export finishes, that function returns the written <lhc_kod>.xml path; otherwise it returns an empty string. The CLI, both test fixtures and this benchmark then share one path. I prefer this to patching each caller's options by hand.

Here the benchmark only passes root and out. The map directory stays empty, as it is today. The timing now covers the plan export as well. The tests should pin down that the sample plan still writes with no reports.